Every bench program starts Ruvex.exe the same way. Each one stages option.dat and uninstall.dat into a fresh copy, waits up to a minute for the RuvexForm1 window, and fails with the same staging hint. Today that block is copied into each bench. I want it to live in one place, so a change to startup only needs to be made once.

In this bench, main builds a Program for Ruvex.exe with a callback. The callback writes OptionLines(options) to option.dat and the laid-out lines to uninstall.dat. main then calls WaitReady on RuvexForm1 with a one-minute limit and calls Fail if no window comes back. At least one other bench has the same eight lines word for word. I will move them into a shared inline helper in the bench header. It returns the started program together with the main window handle.

Program likely manages a running process and its folder, so it probably should not be copied or moved freely. For that reason the helper holds it through a unique_ptr, and the caller binds a reference, ruvex, to *started.program. That keeps the later ruvex.File and Control calls unchanged. Started has to stay alive for the whole measurement. Otherwise the program is destroyed early, so it must be declared in the round's scope. Fail still exits from inside the helper, so the error path behaves as before. The check is that each bench still starts, selects a record, and reports timings as it did before.